The demo seed data has no notebook whose HTML contains an image held in object storage. So rendering a stored picture inside a note, especially one shown twice, is never exercised. I want the seeded biochemistry note to include a stored curve image, shown twice.

Today seedStudy builds each notebook through the notebook helper using plain HTML strings. The biochemistry note for c_biochem holds only headings and paragraphs about enzyme kinetics. No note refers to a stored object, so the path that turns an object key in note HTML into a viewable address never runs against demo data. I plan to seed one PNG with seedObject under a notes/ key for the demo user and reuse pagePng(2) for the bytes. I then embed the key twice as data-object-key attributes on img tags, with different alt text. Placing the same key twice is deliberate: the rendering side should sign it once and hand both places the same address. The case of a key appearing more than once needs coverage.

The notebook helper probably takes a C string, so I build the HTML as a std::string and pass .c_str(). That temporary lives until the end of the full expression, which is fine as long as the helper copies the text and does not keep the pointer. I still need to check that. A test should load this note and assert two images, both resolved to the same address, with only one signing.